Users cannot add radio stations by pasting addresses with Ctrl+V (or Shift+Insert), or by dropping addresses or playlist files onto the main window. The window ignores dropped files and text, and a key press that no control uses never reaches the form. Both should work on the real platform and in the headless test backend, so the feature can be tested.

Today Form has hooks for mouse presses on the bare surface but none for keys. A key that no control handles goes nowhere: ControlProc returns 0 when the control uses it and otherwise just falls through, and the form's own WM_KEYDOWN only cancels the hint. There is also no way for a window to accept drops. I'll give Form two callbacks, OnKeyDown and OnDrop, plus AcceptDrops() to register the window. The platform reaches them through UnusedKey and Dropped, which run the callbacks inside Application::Dispatch so exceptions are handled the same way as for other events. DropData carries a list of file paths and a UTF-8 string, so one handler serves both files and text.

Edit fields have to keep their keys, because Ctrl+V in an edit must paste into the edit and not add stations. So unused keys are forwarded to the owner only when the control is not an Edit. The form's own WM_KEYDOWN forwards as well, but WM_SYSKEYDOWN does not. The headless backend needs the same rule, plus drop targets, a way to read the clipboard, and test helpers: FormKeyDown, PutOnClipboard, AcceptsDrops and Drop, where Drop returns false for a form that never called AcceptDrops. Tests should pin down three things: an edit field never triggers OnKeyDown, a drop before AcceptDrops does nothing, and a key the message hook swallows never reaches the form.